Each packet in a mux packet pool gets its first buffer from a separate heap allocation of its own. At the start of a run, that means many small allocations spread over many pages, and each one takes its own page faults. What I want is for the first buffers of a run's packets to sit close together, so a run touches few pages. Packets must not share cache lines, so two threads working on neighbouring packets do not interfere. Oversized samples and growing buffers still have to work. Buffers of packets still out must stay valid across a refill, a retire, or the pool going away.

Right now CMuxPacket::Reserve always makes its buffer with std::make_unique_for_overwrite into data_, and data() returns data_.get(). On later calls the size grows at least twofold up to the starting capacity. The pool hands out packets but knows nothing about where their bytes live, so the first Reserve of every packet in a run is its own allocation.

My plan is for the pool to own one shared block per Fill, created lazily when the first sample asks for a buffer. It has count_ slots, each the first requested size rounded up to 64 bytes. A packet's first Reserve asks the pool for a slot, and if it gets one it keeps a shared_ptr to the block and points a raw buffer_ into it. The first size sets the slot size because that is a fair guess for what the run's samples will be. Sizing by the pool's capacity instead would waste memory for small samples. A shared_ptr held by each packet means a packet still out keeps its block alive after Fill resets the pool's slab_ or after Retire. It also means the pool never has to track which slots are in use; slots are simply handed out in order until count_ runs out. slabTried_ stops the pool from trying again after a failed block allocation.

Edge cases I need to handle. A request of size 0, a size over capacity_, or a pool with count_ of zero gets no slot. A request bigger than the slot size, or one made after all slots are taken, falls back to the packet's own buffer. When a packet grows past its slot, Reserve takes a fresh data_, sets buffer_ to it, and then drops its hold on the slab. A packet that gets its own buffer must reset slab_ so it does not pin the old block. Fill has to reset slab_, slabTried_ and slotsTaken_ so that the next run's first sample sizes a new block. The header needs the PageBlock include and the new members. I still need to check that Reserve keeps the old contents when it moves from a slot to a new buffer, which it does not do between heap buffers.

The test should fill a pool with 4 packets of capacity 1000. It reserves 300, 200, 300 and 321 bytes, and checks that the first three sit at 320-byte strides while the fourth lies outside the block. It should then grow one packet past its slot without disturbing its neighbour. After that it refills while packets are out, takes an oversized buffer and a slot from the new block, retires, writes to an old-block packet, and checks that the pool expires once everything is released.